The skin provider handles the title band itself: title button state, glyph drawing, geometry, the cached band bitmap, and section indexes such as the title section. All of this sits in one large class and cannot be reused by other windows that need a skinned title bar. I want the title-bar logic pulled out into a shared, reusable part that the provider delegates to. Painting, including the MDI line, must look exactly as it does now.

Today TsSkinProvider keeps its own titleIndex_, buttons_, hot code, pressed flag and title band bitmap. It also has its own glyph drawing and button sizing helpers. I'm moving all of that into a title-bar object, title_, declared in zkTitleBar.h. TsFrameGeometry then derives from the shared title geometry. The provider implements the title-frame interface privately, so only the title object can call back into it. Button(), HotButtonCode(), ButtonPressed() and TitleBand() become thin forwards. The destructor hands animation cleanup to title_, and InitSkin drops the band through title_. LookUpIndexes no longer looks up the title section itself.

Because of that, PaintMdiLine can no longer read titleIndex_. It has to take the index from title_.TitleIndex(). The section-name fallback stays as it is: FORMTITLE when TitleSkin is empty. I still need to check that title_ resolves the same index from the same fallback before PaintMdiLine runs. Otherwise the MDI band could be painted from a stale section or an invalid one. A test should render an MDI child maximized inside a skinned parent, with TitleSkin both empty and set. It should compare the MDI line pixels and the three MDI buttons against the current output.